The Host interface that the game rules talk to still uses the names of the old window's widgets. It has SetLabel with a bare number from 1 to 6, Timer3Interval, PauseCaption, GlideChecked, and "ProcessMessages". Someone reading the rules cannot tell which read-out a number means. The rules can also read window state back, which ties them to one kind of window. The interface should speak in game terms: named read-outs, the main, slow and bad-step timers, messages and questions, and pause and skip commands. It should document exactly how the timers behave, so that every host, including the replay host, behaves alike.

Today Host exposes the window as it was laid out. SetLabel takes an int label, and the Qt host checks that it lies between 1 and 6. SetTimersEnabled is documented as switching Timer1, Timer2 and Timer3 together. SetTimer3Interval and Timer3Interval write and read the bad step's interval. PauseCaption and GlideChecked read widget state back out. The QtHost implementation reaches into board_ for each widget: Timer1, Label(label), Pause1, Skip1. The replay host keeps matching fields, including a glide flag. The rules therefore depend on how the form is built, not on what the game means.

I want the vocabulary to come from the game. A Readout enum numbered 1 to 6 keeps the label numbering, so the replay host can still index its labels array directly. It also gives each number a name: Powers, Clock, Level, Kills, AtLarge, and BadStepInterval, which is kept for the rules but never shown. kReadoutCount sizes the replay host's array. I am removing the getters outright rather than renaming them. Timer3Interval, PauseCaption and GlideChecked let the rules use the window as storage. The rules should own that state and only push it out. Whatever read those getters needs a look so that it keeps the value itself. The glide option probably moves fully into the rules side or the screen. The Qt host's fallbacks to kFirstBadStepMs and kPauseCaption go away with the getters.

The timer semantics move into the interface comments so that every host has to honour them. Starting timers that already run keeps their phase, and stopping them forgets it. Setting the same bad-step interval again changes nothing. A new interval restarts a running timer, which then fires a whole new interval later. The Qt host used to enforce this inline, including a guard that skipped negative intervals. It now forwards to the screen, so that behaviour, the negative guard included, has to live there. The replay host's virtual timers must match these rules, and I'll give it a TimerIndex for firing order. I am also documenting that RunPendingEvents may run key presses, clicks, menu commands and timer events, and that PauseMs blocks without letting any event run. Callers need to know about that re-entrancy.

Tests should pin down three things. Switching on running timers leaves remainingTime no greater than before. Re-setting the same bad-step interval does not restart the timer. A new interval restarts it, keeps it active and leaves more time remaining than before. Because Timer3Interval is gone, those tests read the interval off the board's timer directly instead of through the host.